The ringtone-fit sources and their tests do not follow the project's formatting conventions. Many lines run well past the column limit: long assertions, initializer lists, multi-statement lambdas written on one line, and one-line function bodies. Trailing comments are aligned inconsistently, and some include blocks are out of order. As a result, every automated format pass leaves a noisy diff, and real changes are hard to review. The wanted outcome is for these files to be laid out exactly as the project's formatter would produce them, with no change to behaviour or test coverage.

The unit tests for the fitting code currently have lines that run well beyond the column limit the rest of the project follows. The `note` helper is written as a single line. The `parseOptions` assertion in `ParsesEveryKeyAndSeparator` holds the whole option string on one line, and so does the list of bad values in `RefusesUnknownKeysAndBadValues`. The `refusal` checks in `NamesEachKindOfEmptiness` put two or three `SongBuilder` calls on one line inside a lambda. The trailing comments on the `lengths` checks and on the verse/chorus/bridge `add` calls are padded to hand-picked columns. None of this is wrong, but a formatter run rewrites all of it. That mixes whitespace churn into unrelated changes, so I want the files brought into formatted shape in one pass.

The same thing shows up next to the tests. The filter test lists `generated_songs.h` after `ringtone_fit.h`, and its `cases` array packs two pairs per row. The implementation file has `melody.h` ahead of `coder_status.h` and long conditions in `streamBytes`. The generated-songs header has `<cstdint>` sorted after `<map>`. I plan to treat the tests, the implementation and the header together so the whole feature is clean at once.

My approach is to run the project's formatter and keep what it produces, rather than hand-wrapping. Hand-wrapping invites drift the next time someone formats. Using the tool's output means later runs are no-ops. One alternative is to turn formatting off around the dense test tables, but that would keep the inconsistency the formatter exists to remove. Another is to loosen the column limit, which would affect the whole project for the sake of a few files. Neither is worth it.

There are edge cases where reformatting could change meaning. Sorting includes is only safe if each header includes what it uses. Putting `generated_songs.h` before `ringtone_fit.h` in the filter test means the generated-songs header now comes first. In the implementation file, `coder_status.h` moves ahead of `melody.h`. Each of those headers has to compile on its own, so I should build after the reorder and not assume it works. Lambdas that get expanded onto several lines must keep the same statement order and the same arguments. The `noteOn`/`noteOff` pairs on channel 9 and channel 2, with the "Drum kit" track name, must still yield `kMsgOnlyDrums`. The zero-length pair must still yield `kMsgOnlyZeroLength`. Comments such as "a thirty-second", "2/3 quarter" and "double-dotted half" must stay attached to the right assertions after wrapping.

Outside these files, the formatter configuration is what decides the output, so it should stay exactly as it is while I do this. Other sources in the project may also be unformatted. That still needs a look, but it is separate from this cleanup.

I add no new tests for this, because the behaviour does not change. The existing suite is the check. `Options`, `Targets`, `Normalise`, `ChooseVoices`, `Monophonic`, `Quantise`, `Hook` and the `Filter` cases should all pass exactly as before, with the same expected values: 140 bytes of budget for the GD target, a highest key of 107 for RTTTL, a hook found at index 6, and the too-many-notes message built from "100000". A follow-up formatter run should leave the files untouched, which shows the layout is stable.